The map toolbar decides which tool each slot holds through a hand-written switch of accessor calls, and it rebuilds a temporary array on every active-mode query. The toolbar should instead be a single constant table that names each slot's tool or plain-button icon directly. To make that possible, each map tool, starting with height-move, must be reachable as a constant object rather than through an accessor function.

Today kMapHeightMoveTool sits inside the anonymous namespace, and the only way out is mapHeightMoveTool(). The toolbar's baseToolForSlot switch calls that accessor, and activeMapMode fills a 14-entry array from it on every call. A constexpr toolbar table can't call functions for its entries. It needs the object's address, and that requires external linkage. So I'm closing the anonymous namespace just before the definition and reopening it right after, which keeps switchOn, cleanUp, redraw and toolOn private. The header then declares extern const ScreenTool kMapHeightMoveTool in place of the accessor, and the accessor goes away.

The same move is needed for the zoom, walk, cell-change and events tools, so the events tool's object gets renamed to the public name. Callers of mapHeightMoveTool() still need checking and switching to the constant. One thing to watch is initialization order: the table only takes addresses, so that part is fine, but .screen = &mapToolScreen() is still computed at run time. A test should check that slot 9 resolves to the height-move tool. It should also check that out-of-range slots in mapToolForSlot return null.